The benchmark summaries give only the count, median, minimum and maximum of the latency samples. The median hides slow activations, and the maximum is a single outlier. They should also give a 90th percentile, so the typical tail of the input-method switching latency can be judged and compared between runs.

Right now `report` sorts the samples, computes the median (averaging the two middle values when the count is even), and prints n, median, min and max in milliseconds. The IBus and Fcitx5 activation benchmarks feed it their samples. A p90 sits between the median and the maximum, which covers the gap. Since `samples` is already sorted, I can index into it directly and skip interpolation. I'll use nearest-rank, ceil(0.9·n), in integer arithmetic as `(n * 9 + 9) / 10 - 1`. That avoids floating-point rounding at exact multiples of ten.

For the edge cases: with n = 1 the index is 0, and with n = 10 it is 8, the ninth sample. Because 9n + 9 is less than 10n + 10, the index never goes past n − 1, and n ≥ 1 is already the function's documented precondition. I'll update the comment and put the new field after the median in the output line. Any script that parses this output needs a check. A test should pin down the index for n = 1, 10 and 11.